The help is changing so that F1 opens the help beside the window it explains, so the documents interface now also takes that window's frame, and the example documents object used for the help screenshots has to follow it. Two help screenshots also fall short. The final declaration should be captured at year end, with the twelve months withheld and a VAT credit entered. The certificate generation window should show the annual 2010 period chosen. A reader of the help should see believable, filled-in examples.

The screenshot routine walks through the menu windows and fills a few fields in some of them before capturing each. For "Definitiva" it only types the employee into Casilla3 and presses Calcular. The clock is not set to the end of the year, so the calculation probably does not cover all twelve months withheld. The VAT credit box stays empty, so the captured declaration is a thin example. "GeneraConstancias" opens with no callback at all, so its Cmb_periodo shows whatever comes first, not the annual period the certificates are for.

I fix the clock with m.reloj.fija at 31 December 2010 just before the final declaration, so it sees the whole year. I type 5760 into Casilla48 as the employee's VAT credit before calculating. For the certificates I choose the annual 2010 entry in Cmb_periodo through texto_periodo_anual(2010). Building the text from one helper keeps the label in step with how the combo writes it, rather than hard-coding a string that could drift. I need to confirm that the helper exists and is visible here. The clock change stays in force for the windows that follow, so I should check that the 107/108 and employer-declaration captures still look right at year end. I also reword the CmbAno comment to say the list writes each year after a blank.

The DocumentosEjemplo stub must take the new QRect argument of abre_ayuda, or the override no longer compiles. A useful test would check that the captured final declaration has a nonzero computed result with the credit applied, and that the certificate window shows the annual period as chosen.